The endpoint's event queue gives no way to learn how much memory it has taken since it was last cleared. Without that figure, a flood of datagrams can grow event memory without limit within one pass. The queue should report its held bytes so that callers can cap each pass.

Today socket_event_queue hands every event record and every block of key or event data out of its arena, through post_event and allocate_queue_data. It frees all of it in clear, which also resets the head and tail. Nothing records how many bytes have gone out. The endpoint is meant to stop a pass once it holds about max_event_bytes_per_pass of events, so it needs that figure from the queue. I could ask the arena for its size, but it is an arena_allocator<8> that probably rounds sizes and takes whole pages, and its interface still needs a look. I would rather keep a plain counter, _bytes_held, of the sizes that were requested.

I add sizeof(net_socket_event) in post_event and count in allocate_queue_data, and I reset the counter to 0 in clear. I leave dequeue alone, because dequeued memory stays until clear. The counter is a uint32_t. That is enough as long as a pass stops near 256 KiB, but it could wrap if nothing ever clears the queue. The endpoint must compare the counter against the bound while it reads. A test should check that the count grows by exactly the requested sizes, that clear returns it to zero, and that a flood stops a pass at the bound.